Opening a very large or wrong file as a result file in the viewer tries to read the whole thing into memory. If memory runs out, the failure is not reported like other load errors. The viewer should refuse such a file cleanly and show the usual "cannot load result file" message instead of failing badly.

Form2::LoadResult calls ReadResultFile and catches only ResultFileError, which it reports through ShowMessage with an exclamation icon before returning false. The reader loads the whole file into a string, reserving the size reported by ftell. If someone opens a huge file, that reserve or a later append can throw std::bad_alloc. Nothing in LoadResult catches it, so it escapes the dialog's error path. On the reader side, I am adding a size cap. It rejects files far larger than a real result file with a ResultFileError whose text says "too large", and it checks both the ftell size and the growing buffer.

The cap covers the common case, but a file under the cap can still exhaust memory on a constrained machine. So in LoadResult I am also catching std::bad_alloc and showing the same Japanese header followed by the path and "not enough memory". Then both failures end the same way. That catch needs the <new> include. For the test, a sparse file of about 300 MiB should make ReadResultFile throw ResultFileError mentioning "too large", and it should not allocate the full size first.